The application window shows no icon of its own. Docks, taskbars and window switchers get a generic placeholder unless the installed desktop entry happens to be found. The window should always carry the Lensorva icon, so it is recognisable even when the program runs uninstalled or the desktop cannot match the desktop entry.

Today main sets the application name, the version and the desktop file name "lensorva". Per its comment, the desktop file name ties the window to the installed lensorva.desktop, which supplies the name and icon in docks and the app id on Wayland. That only works when the desktop entry is installed and the compositor resolves it. On X11, and when running from a build tree, the window has no icon because nothing sets one on the application. I'll keep setDesktopFileName and also call QApplication::setWindowIcon with an icon loaded from the resource path ":/icons/lensorva-128.png". Every top-level window, including a dialog such as the About box, should then inherit it without setting an icon per widget.

This needs the QIcon include. The 128-pixel PNG must also be embedded in a Qt resource file compiled into the executable, and that still needs checking. A simple test should construct the application the way main does and assert that QApplication::windowIcon() is not null.